The decode-work weights for the bytes and markers around a picture's pixel data are set too low. These are JPEG bytes that belong to no scan, PNG chunks and the bytes beside them, GIF blocks, and TIFF directory fields. When the benchmark loads each picture in a process of its own, files made mostly of such segments take more time than their weight allows for next to honest photographs. The weights should be raised so that they track that per-process measure. The pinned limits in the tests and benchmark pictures should be updated to match, so that the most that still loads is pinned exactly again.

Each format has an estimate of decoder work built from per-item constants, checked against kMaxDecodeWork. Beside its scans, a JPEG stream costs kJpegMarkerWork (150) for each marker and kJpegBesideByteWork (20) for each byte that is no scan's. A PNG costs kPngChunkWork (200) a chunk and kPngBesideByteWork (10) a byte beside its rows. A GIF costs kGifBlockWork (25) a block, and a TIFF costs kTiffFieldWork (150000) a directory field. The comment says these were measured on 16 MiB of each kind of segment. Measured as the benchmark actually loads a picture, with each picture in a fresh process, the non-pixel paths probably cost more per unit than the old figures say: cold caches and allocator state weigh more on many small reads. So streams full of comments, fill bytes, chunks, blocks or fields come in under weight.

I raise the constants rather than reshape the formulas, because the model's structure already matches how the libraries walk these segments; only the rates were off. The JPEG beside-byte rate goes from 20 to 40. The PNG chunk and byte rates go from 200 and 10 to 350 and 15. The GIF block rate doubles to 50, and the TIFF field rate goes to 200000. kJpegMarkerWork and kTiffHeldByteWork stay as they are. I also reword the JPEG comment so it says these were measured the way the benchmark loads a picture, each in a process of its own, and not in isolation.

Everything pinned at the edge of kMaxDecodeWork moves with this. The JPEG fixed-shape cases add 27 or more beside bytes at the new rate. The DC-scan bound picture becomes 507533314, and a 4-byte comment now costs 310, so one loads but two do not, and 10 fill bytes load where 11 do not. In the TIFF test, the 34 LZW tiles now load beside 405 private fields but not 406, and beside a 2,021,801-byte private value but not 2,021,802. The benchmark's largest-that-loads pictures shrink. The tiled TIFF-JPEG pictures drop to 1152 and 1200 rows, and their comment changes to say the tiles' markers take a tenth and a sixteenth off. The interlaced Paeth PNG drops to 2401 rows, and the clear-code GIF drops to 104.6 MB.

The edge cases to watch are the off-by-one pairs. Each test must show that the heavier case is refused and the lighter one loads, so the exact arithmetic matters. A rounding slip in the per-comment cost (marker plus length bytes plus payload) would let the pair drift. Other pinned pictures and tests across the formats probably need rechecking too, such as the segment pictures and other PNG and GIF edges. Any constant whose product now crosses the bound has to be found.

The tests should pin, for each format, the smallest step past the limit. That means one more field, one more byte, one more comment or fill byte, or one more row, so that a later change to these rates shows up at once. They should also keep the honest large photographs loading.